The demo's posting deliveries are seeded with fixed keys 9001, 9002 and 9003. Anything that wants to reach them, such as the posting tests, has to know those keys. The seeding also assumes no delivery seeded earlier already holds those keys. The keys should instead follow on from whatever deliveries already exist. The tour and the tests should find these deliveries by their delivery numbers (009001/2026 and so on), the way an operator would see them in the list. The demo data then stays consistent no matter what was seeded before.

Today seedDemoPostingCases has a key field in each Case and hardcodes 9001, 9002 and 9003, then assigns d.key from it. The follow-up UPDATE that turns the SV02 line of the third delivery into a kind "5" snack filters on NRDELIVERY = 9003. Those numbers are arbitrary. They only work if nothing else seeded uses them, and callers end up tied to them. The posting tests compare against 9001 and 9002 directly.

I'll read COALESCE(MAX(NRDELIVERY), 0) from DELIVERY before creating the SeedWriter, and give each case ++key. The COALESCE covers an empty table, in which case the keys start at 1. The Case struct loses its key field. The UPDATE can no longer name a key, so it looks the delivery up by CDFILIAL '0001' and NUMERO '009003/2026'. That pair is what the seed writes and what identifies the delivery to a user. The comment should refer to it as 009003 for the same reason. I considered keeping fixed keys but picking larger ones. That still couples callers to magic numbers, so I'm not doing it. I'm also changing the include to the seed_demo_steps header, which this file now belongs with.

Elsewhere, the test helper OpenDelivery takes a delivery number instead of a key. It drives the filter and clicks the matching row in the list, and the assertions no longer compare against 9001 or 9002. A test should pin down that opening "009001/2026" yields the single-service delivery and "009002/2026" the two-service one, whatever keys they got. It should also check that the third delivery's SV02 row is kind "5" with its fixed quantity equal to the invoiced one.